When a book's index page is fetched and read but yields no chapter to fetch, the book counts as read successfully and nothing is downloaded, with no explanation. The book should fail instead, with a reason. The reason should say whether the page listed nothing at all or whether every link it listed led off the site. That way users can tell an empty page from a site whose links point elsewhere.

Today both readers, the bundled one and the profile-driven one, fill a BookIndex and return it with outcome left ok whenever the fetch and parse worked. This holds even when chapterUrls ends up empty. An empty list can mean the page had no chapter links. It can also mean each link was refused as off-site, which the index already tallies in linksRefused with a refusal text. I'll put one shared check at the end of both readIndex paths instead of duplicating it in each. It leaves any earlier failure untouched and acts only when the outcome is still ok and no chapter URL was kept. With no refusals the message is simply that the page lists no chapters. Otherwise it names the count, with "1 link leads" versus "N links lead", and appends the stored refusal reason.

The BookIndex comment on outcome should now say that ok also means at least one chapter to fetch. Callers that treated an empty list as success probably need a look. Tests should cover an empty page, a page whose only link is off-site (singular wording), several off-site links (plural), and an earlier failure passing through unchanged.